The equaliser engine keeps each band's designed filter twice: once as a full biquad with an a0 term, and again as a copy in the layout the cascade reads. Every redesign has to refresh both. Range and Bandwidth have fixed mappings, yet each engine configures its own scale objects for them in the constructor and again in Initialise, and the host's UI thread formats parameter text by reading those objects while the audio thread may be rewriting them. Keep one coefficient set per band and make the fixed scales shared constants, without changing what the equaliser sounds like.

Today the Equaliser holds designed_ as Biquad (b[3], a[3]) and running_ as BiquadCoefficients. DesignBand fills designed_ and then converts it into running_ through RunningCoefficients, and the constructor does the same conversion for every band. The constructor and Initialise both call Configure on gainScale_, rangeScale_ and bandwidthScale_. The range and bandwidth calls always pass the same constant ends. A Range change rewrites gainScale_.low and gainScale_.high in place. The machine's ParameterValueText reads engine_.RangeScale() and engine_.BandwidthScale() from the UI thread, even though its own comment says the engine's scales may be half rewritten there.

Nothing needs the a0 slot, because a0 is always one. The plan is to make designed_ a BiquadCoefficients array, the single form that the cascade runs and the snapshot holds, and to drop running_ and its conversion. PublishCoefficients then copies designed_ straight into the snapshot. For the scales I am relying on fixed kRangeScale and kBandwidthScale plus a GainScaleFor(spanDb) helper, which I expect to come from Parameters.h. The header will include that file so the member initialisers can use them. gainScale_ gets its default (GainScaleFor(kInitialGainSpanDb)) as a member initialiser, and rangeDb_ defaults to kRangeDefaultDb the same way. That replaces the Configure calls in the constructor. Initialise only resets gainScale_, a Range change assigns GainScaleFor(changes.rangeDb), and a bandwidth change reads kBandwidthScale. I could keep the per-instance objects and guard them instead, but they never vary, so constants remove both the duplicated setup and the UI-thread read of engine state. The machine builds its text scale from GainScaleFor and the shared constants.

This file also carries the audio path: RunBands, Process and RenderTail, all working on designed_ and states_. A flat band runs only while tailFramesLeft_ is above zero, and each call takes the block's frames off it. Once the count reaches zero or below, the band's state is zeroed and the band is skipped. If no band runs, everyBandAsleep_ is set and later calls return at once until a redesign. When every band runs, designed_ and states_ go to the cascade directly. Otherwise the running bands' coefficients and states are gathered into local arrays, and the states are written back afterwards. After each block any state that is no longer finite is cleared, so one NaN input cannot poison a band forever. DenormalsOff covers the cascade, and in the tail it also covers the fade ramp.

For edge cases: Process clamps negative frame counts to zero and rearms fadeCounter_ to tailFrames_. RenderTail with no fade left clears every band state and returns false without touching out. Otherwise it zero-fills out, runs the bands over that silence and applies FadeOut. A band above Nyquist is designed as identity and should end up Asleep, not merely not Active.

The public surface shrinks. Layout, RangeScale, BandwidthScale, BandCoefficients, RingOutFramesLeft and TailFrames go away, and GainScale gets a comment saying it follows Range. Callers then need a look. The LV2 test compares engine.Coefficients() snapshots instead of BandCoefficients. The design tests read b0, b1, b2, a1 and a2 as fields, and check a flat band as b0 equal to 1 with b1 equal to a1 and b2 equal to a2. The ring-out assertion becomes Activity equal to Asleep.

The tests should pin the worked 1 kHz coefficients to the same tolerances as before. They should check that a change to one band alters only that band's published coefficients, and that bands above Nyquist are identity and Asleep. Parameter text for Range and Bandwidth should read the same as before, and Range 0 should give flat bands.